Two places decide whether a file has "settled", meaning it has gone unchanged long enough that a new change would give it a different stamp. The power-supply reader and the kept settings each do this their own way, with different clock calls, and the reader also builds stamps from stat results itself. They agree today but could drift apart. The power-supply reader also repeats the same attribute-reading steps in three places. I want one shared definition of stamping and settledness, and one attribute read path, with behaviour unchanged.

In the power-supply class, a file-local stampOf turns a struct stat into a FileStamp. It takes device, inode and size, and computes nanosecond modify and change times from st_mtim and st_ctim. A file-local hasSettled takes system_clock now, subtracts the settle span, and calls the stamp settled when both changedNs and modifiedNs are at or before that point. KeptSettings::isSettled does the same job differently. It reads CLOCK_REALTIME through clock_gettime, builds its own nanosecond count, and checks that now minus the larger of the two times is at least m_settle. A missing stamp counts as settled. So the same rule is written twice against two clock APIs. I believe they agree, because both are wall-clock and the boundary is inclusive in each, but nothing keeps them agreeing.

The settledness rule is about a FileStamp, so it belongs on FileStamp. FileStamp already has a static of() that takes an encoded path, so a second of() overload taking a struct stat fits next to it. A hasSettled member taking a quiet span can then serve both callers. I keep the comparison inclusive, as both versions are now, so a file changed exactly the settle span ago still counts as settled. KeptSettings keeps its own treatment of a missing stamp: it returns true when there is none and otherwise defers to the member. The power-supply caller keeps its own guard as well. It only calls hasSettled when folderStamp is present, or trusts a kernel-made folder outright. For the clock I will use std::chrono::system_clock. On Linux it is probably backed by CLOCK_REALTIME, so KeptSettings should behave as before. That is worth confirming rather than assuming.

The header only needs a forward declaration of struct stat, so including it does not pull the system headers into every user. It does need chrono for the nanoseconds parameter. In the settings source, the algorithm and ctime includes go away once the hand-rolled arithmetic is gone. The stamp's source file has to define both new members. Any other hand-built FileStamp from stat elsewhere in the project still needs a look; it could use the new overload too.

Separately, text() and number() each check isSupplyName, read the attribute through m_root.readKept with maximumAttributeSize, and strip the line feed. Look::line repeats the read and strip in its two fallback branches: when the supply was not vouched for, and when memory has lost track of it or its generation has moved on. I will add a private line() that does the name check, the read and the strip. text() and number() then only convert the bytes, and both Look::line fallbacks call it. Look::line sits inside PowerSupplyClass's scope and already reaches m_root through m_supplies, so calling a private member from there should work.

One edge: the fallbacks in Look::line now go through the supply-name check, which the direct read did not do. If Look::line already rejects bad names earlier, this is a redundant check. If it does not, a bad name now yields nullopt instead of a read attempt. That matches what text() and number() already do, and I think it is correct, but I should check the top of Look::line.

Tests should pin down the following. hasSettled returns true for a stamp exactly the quiet span old and false for one a nanosecond newer. A stamp whose change time is newer than its modify time is judged by the newer of the two. A stamp in the future is not settled. of(stat) copies the fields and combines seconds and nanoseconds correctly. text() and number() on an invalid supply name give nullopt. Look::line's unvouched fallback returns the same bytes as before, with the trailing line feed removed. KeptSettings::isSettled with no stamp stays true.